The client has no way to turn on chat-log debug output from the command line: the program ignores any debug request in its launch arguments. The client should recognise a debug command line at startup and enable chat-log debugging, so testers and maintainers can get the extra output without rebuilding.

Today main builds the QApplication straight from argc and argv, applies the test connect timeout and starts the test control; nothing looks at the arguments for a debug request. The chat-log module already has a debug switch, ChatLogDebug, and a way to judge a command line, IsDebugCommandLine, which takes one string. So I need the arguments as a single text: the arguments after the program name, joined by single spaces. I set ChatLogDebug before constructing QApplication, because QApplication can strip the arguments it recognises from argv, and reading afterwards could miss or change what the user typed. With no arguments the joined text is simply empty.

The test control needs a way to report the flag. A "debug" command answering "debug 1" or "debug 0" lets a test launch the client with and without the debug argument and check the result. The "send" command also changes in the same work, to take space-separated hex words that form a plain message through PlainMessage. It answers "refused" when no message can be built.